When the program starts on settings written by an older version, one from before the optical limits or the CTB/CSO/HUM limits, those keys are absent in every profile. Today this is treated like any other missing key: the key is named as having taken its first-start value, and the user probably sees a warning about a damaged file that is not damaged. Such settings should be completed quietly with the first-start values, whichever region is in use. A block present in only some profiles, or only in part, is still damage and must still be reported.

The file's existing test, SeccionDanadaNombraLaClave, shows how the limits section is handled now. Completar_Limites_Ausentes writes nothing to a section it judges damaged: Guion records no calls and the settings text stays byte for byte the same. Leer_Limites_De_Ajustes then lists each key it could not read in reemplazadas, with the first-start value standing in force. Settings from before a block of limits existed fall into this same path. So an upgrade looks exactly like corruption, and the user is told about keys they never had a chance to set.

The fix rests on telling the two apart by the block's shape. If every key of a guarded block (the optical limits, or CTB/CSO/HUM) is missing from every profile, the settings are simply older. In that case the start writes the whole block with its first values, and neither region's load names it. The shortcut the code seems to invite, filling any missing key silently, would hide real damage. A block present in some profiles and not others, or with some of its keys and not the rest, cannot come from an older version, so it stays damage. Nothing is written for it, and the load names the missing keys.

The edge cases I want the new test to cover are these:
- The whole optical block is absent. It is written.
- CTB, CSO and HUM are absent together. They are written.
- Only POTENCIA_OPTICA_OK_0 to _3 are absent while the rest of the optical block remains. Nothing is written, and both regions' loads are expected to name those four keys.
- Only HUM_OK_2 and HUM_KO_2 are absent, one profile missing part of the block. Nothing is written, and both regions name those two keys.

In every case Completar_Limites_Ausentes should succeed and hand back no keys. Keys still present should keep their values, so POTENCIA_OPTICA_KO[1] stays 5 and ATENUACION_OPTICA_OK[3] stays -15 even in the damaged cases. Where the block is written, the file should come out the same size as a fresh one. Every key line should carry the same value as before, with the block's position at the end of the section being the only difference.

Other code has to follow. The test of a load without the section currently counts every key as named. With this change it should drop the guarded keys from the count: six per profile for North America and ten for Europe, the six being CTB/CSO/HUM and the other four the European optical limits. The start-up tests need a case for settings lacking the optical limits in both regions. One of those cases should have a file at its size limit, where nothing can be written yet the start must still stay silent and the values 20, 5, -15 and -20 stand in force. A second start in that test should also stay silent.

I build each case in the new test from a fresh first-start file by dropping the lines that contain given substrings. I also assert that the result differs from the full file, so a pattern that matches nothing cannot pass by accident. Each case then loads under both regions, setting Zona_USA for each, and compares reemplazadas exactly with what that region is expected to name.